The whole-run test of the Vulkan probe runs every part under the validation layer in one go. Debian's validation layer hides the state commands of shader-object draws, so the pixels part cannot be validated reliably there. That makes the single validated run a poor gate. I want every part still checked end to end with its real waits and exact output lines. Validation should still cover the parts it can judge: compile, link and vertex-input. The pixels part should be checked without validation. A few loop variables that copy strings needlessly should also be tidied.

Today EveryPartValidated writes the fixture cache and turns on the validation settings. It then runs the probe with --cache, --threads 2 and --validate, and matches stdout against one long inline pattern list. That list opens with the libraries and device lines, and the device line requires "validation on". The compile lines come next, then the link lines with six idle reports, then the pixels and background lines, then vertex-input, and last the validation summary. Because everything lives in one run with validation on, the pixels part, which draws through shader objects, is judged by a layer that on Debian hides those draws' state commands. That run cannot give a trustworthy verdict on the pixels part.

The fix I favour is two runs in one test. The first runs every part in default order with no --validate and expects "validation off" on the device line. The second turns on the validation settings and passes --part compile, --part link and --part vertex-input, expecting "validation on". I considered skipping only the pixels part and keeping a single validated run, but then the pixels output would never be checked at all. Running pixels unvalidated keeps its lines, including the 30 s of background drawing, under test.

To avoid duplicating the long pattern list, I'll split it into pieces. One helper gives the link part's lines and another gives the pixels part's lines. A constant holds the two vertex-input lines. A run_patterns helper takes the validation word ("off" or "on") and the list of part blocks. It puts the libraries and device header in front of the blocks and the validation summary line after them. Both runs then compose the same blocks, so their expectations cannot drift apart. I'm assuming the probe prints the validation summary line even when --validate is absent, since run_patterns appends it unconditionally. I need to confirm that before relying on it; otherwise the unvalidated run's expectation has to drop that line. It also holds that the probe honours repeated --part flags and keeps default order among the selected parts; that needs a look in the argument parsing.

The cost is run time: the test now waits through the link part's 30 s idle sampling twice, plus 30 s of drawing once. That is acceptable for a whole-run test whose purpose is the real waits. Both runs share the same cache directory path, built once as a string.

While here, I'll clean up the helpers. lines_of in this file and in the sibling test both hand-roll newline splitting. They can use the shared text_lines from common/text.hpp and copy its result into a vector of strings. I need to check that text_lines drops a trailing empty piece after a final newline the same way the old loop did. The old loop emitted only lines terminated by '\n', so an unterminated tail was discarded. compile_patterns copied each label in its range-for, so I'll bind by const reference. The thread-count test iterated std::string copies built from literals. I'll iterate const char* instead and build the label with std::string(threads) + " threads", since the probe arguments accept the C string directly.

The test should pin down the exact line sequence of both runs and exit code 0 for each. Its probe_errors check on stderr must come back empty, so that validation errors in compile, link or vertex-input still fail. The device line should state validation off or on as expected. This file only has to keep matching the link and pixels output, since the shared pieces now built elsewhere should print the same lines.